ShowListWindow exposes its widgets and its list as public members that any code can reach. Its controls should become private, so the window's state changes only through its own interface. The tests still need to read and drive them, including the list, which should be reachable under a clearer accessor name.

Right now tests such as the SPlayer and Bino window tests reach straight into ShowListWindow. They call ListWindow().Items().Items() to get the file list and read public fields like loopBox directly. The settings code also uses an anonymous-namespace SetupTarget helper that needs those public fields. I'm making the controls private with a trailing underscore: continuousBox_, loopBox_, playerGroup_, the buttons and so on. SetupTarget becomes a member template of ShowListWindow so it keeps that access without everything else getting it too. The doubled Items().Items() reads badly, so the list accessor becomes List().

Tests that need a widget go through a test-side access header, showlist/ShowListWindowAccess.h, for example Controls(window).loopBox. That keeps private state out of the production interface. This file only needs the include plus the renamed List() call. Its assertion stays the same: the generated scripts appear in the list as a\l1.bat and b\l2.bat. Every other call site of Items() and of the bare fields has to be updated too. I still need to check the ones outside the files I've touched.